The LV2 host test only checks that the "Harmonic" and "Ketra" part outputs add up to the main output on synthetic noise. The VST3 test also checks this on the recorded singing excerpt. The LV2 path should get the same check on real voice material, so both plug-in formats are tested alike.

Right now the code that loads the sung phrase lives in an anonymous-namespace `recording()` helper inside the VST3 test source. That helper reads `singing-female-excerpt.wav` from `VK_TEST_DATA_DIR` with a `WavAudioFormat` reader and builds a stereo buffer. The left channel gets the mono signal, and the right channel gets it 37 samples later at 0.7 gain. The LV2 test can't use it from there. Copying it would give me two loaders that could drift apart. So I'll move it into `PluginHost` as a static `testRecording()`, next to `process` and `findParameter`, which both test files already use.

The function needs the juce_audio_formats include. It keeps the existing behaviour of returning an empty buffer when the file can't be read. Because of that, each caller asserts more than 44100 samples before looping, so a missing file fails loudly instead of passing vacuously. The VST3 test switches to the shared function. The LV2 test loops over noise and the recording and checks each one on its own. The part sum has to match main within 1e-5, main has to match the pass-through after sample 22050 within 1e-4, and the parts have to be non-silent.